Loading a GUI menu file trusts every list count in it. If a file is damaged and says `groups_qty`, `ps_qty`, `snd_qty` or `widgets_qty` is in the billions, the loader tries to read that many entries and keeps the empty ones, so startup stalls or runs out of memory. Particle positions and delays that overflow `int` are a second problem, because converting them is undefined.

A bad count should stop at a sane ceiling well above what the shipped menus use. Each clipped count should be logged once, naming the key and the value. Out-of-range particle values should clamp to the `int` limits.

Today `gui::load` loops over groups while comparing against `config.get_int("root/groups_qty")`, and it re-reads the count on every pass. Inside `read_group`, the particle, sound and widget loops do the same with `keys.integer("ps_qty")`, `"snd_qty"` and `"widgets_qty"`. Nothing bounds these values. Each particle iteration builds a `gui_ps` and each sound iteration pushes onto `group.sounds`, so a count of two billion means two billion config lookups, and probably a vector of empty records that is kept. Missing keys read as 0, so a missing count is harmless. The problem is a count that is present but wrong.

I want one ceiling shared by all four lists. The shipped menus declare 61 groups, so 256 leaves generous room while keeping the worst case small. The check belongs on `key_reader`, next to `integer` and `flag`, as a `count` accessor. It already has the prefix, so the log line can name the full path, such as "root/group_0/ps_qty". For the group count I can build a `key_reader` with the prefix "root/" and get the same message shape. I clamp rather than abandon the file: the entries below the limit are probably real, and a partly loaded menu is better than none. Each loop bound also moves into a local before the loop, so the check and its log happen once, not once per iteration.

On edge cases, a value equal to 256 passes untouched, and 257 is the first value clipped. Negative counts fall through the `<=` test unchanged, and the loops simply don't run, as they don't today, so they need no message. The log uses `log_error` with the same "gui::load  " prefix the loader already writes.

While reading the particle entries, I also see that `x`, `y` and `act_delay` come from `static_cast<int>` on floats. A file value of 1e20, or an `act_delay` multiplied by a huge `scale_overall_anim`, overflows `int`, which is undefined behaviour. I'll switch these three to `trunc_to_int` from `game_math.hpp`, which has to saturate at the `int` limits. The widget placement code that calls `SetBounds` computes its bounds with the same float-to-int casts, so it probably wants the same treatment. The particle system's own `maxParticles_` is another count read straight from a file and is worth capping in the same spirit.

I considered rejecting the whole file on a bad count, or checking only the group count. Rejecting throws away menus that are otherwise usable. A per-list check is needed anyway, because one bad `widgets_qty` inside an ordinary group causes the same blow-up.

The test should load a file with oversized values in every count: `groups_qty` 99999999, `ps_qty` 2000000000, `snd_qty` 257 and `widgets_qty` 2147483647. It should expect 256 groups, 256 particles and 256 sounds. It should expect widget index 255 to load and index 256 not to. Each of the four keys should log exactly one "is above 256" line with its path and value, and there should be four such lines in total. A second test should place a particle at 1e20 and -1e20 with a 1e38 overall scale, and check that x, y and `act_delay` land on `int` max, min and max.